The new Options menu (showing the key pressed, speaking letters, sounds, drawing when the mouse moves, clearing every 30 shapes) is honoured only by the normal play view. Once the child lock starts, its windows ignore those choices. The lock should play the same way the child just saw, and its start screen should say which options are on.

Today CChildLock is built with only an unlock callback. Start gathers the session facts and creates one CLockWindow per screen, or a single window spanning the layout in the toy's own session. Nothing carries the application's play options into those windows, so they keep engine defaults. The lock windows are getting their own ApplyPlayOptions and mouse-travel handling, but the lock has to hand the options over. I'll keep a PlayOptions and a note string as members, set through a SetPlayOptions call made before Start. Passing them in the constructor is possible, but that would widen every construction site, and the options are fixed for the lock's life anyway.

Start copies the note into m_facts.optionsNote so the start screen can show it. AddWindow applies the options to each window right after SetUp, which means windows added later for new screens get them too. The application side has to call SetPlayOptions before Start. A test should check that the lock windows follow the menu's options, that mouse travel draws when that option is on, and that the start screen shows the note.